When the server returns an error text made of tabs, the error box grows taller than the screen. This happens with a few hundred tabs, and worse with megabytes of them. The box's OK button ends up off the screen, so the user cannot dismiss the box.

Other texts taller than the screen already get a scrolling area and keep the box on screen. A text of tabs should be handled the same way. The box, with its button visible, should fit within the screen's available area and appear quickly. This needs a test that shows real boxes.

scrollTextTallerThanScreen decides whether the label's text needs a scroll area by measuring it itself. It calls fontMetrics().boundingRect with a rectangle of the chosen width and INT_MAX height, with Qt::TextWordWrap, and compares the height it gets against three fifths of the screen's available height. That measure does not lay tabs out the way the label does. The label advances each tab to the next tab stop, so a long run of tabs wraps into many rows. The font-metrics measure sees the same text as roughly one line. So the function returns early, no scroll area is added, and the box grows past the screen along with its button.

My fix is to ask the label itself. I temporarily turn on word wrap and take label->heightForWidth(width). That gives the same layout the label will really show, tabs and breaks included, so the measurement cannot disagree with what is painted. If the text fits, I restore the original wordWrap setting before returning, so a short message looks the same as before. If the text is too tall, wrap stays on. The later setWordWrap(true) before moving the label into the area becomes redundant and can go, along with the climits include. I prefer this over tweaking the boundingRect flags (for example, adding tab expansion), because any separate measure can drift from QLabel's own layout again.

The test drives the real Qt runtime. A zero-interval timer waits for the modal QMessageBox, records how long it took to appear, and checks two things. The box's frameGeometry must sit inside the screen's available geometry. The OK button must be visible and inside the screen too. It then rejects the box. I cover 300 tabs and 2 MB of tabs, because the large case also checks that heightForWidth stays fast enough to meet testing::SecondiBoxAlMassimo. I build the message the way the caller does, with TestoEsternoMostrato, so any shaping of the server text is included.